The zip codec tests have two separate bit writers for building hand-made coded streams, one in each test helper header. They pack bits the same way, least significant first, but their method names differ. The reduce, implode and deflate tests should all share one writer and one header, so there is a single way to hand-build a stream, and the existing tests should keep decoding the same bytes.

The unreduce tests build their input with `TBitWriter::Write(value, count)`, from the older harness writer. They write 256 six-bit follower-set counts, then eight-bit bytes or values of mixed width taken from the `tail` list in `SetsThen`, and finish with `Take()`. The shared writer already packs bits least significant first through `Bits(value, count)`, and I am adding `Take()` to it. `Take()` aligns to a byte with zero bits and then moves the buffer out. Because of that, `Bits` gives the same bit order as `Write` did, and the `Write` name goes away. Keeping a `Write` alias would leave two names for one operation, which is the duplication I am removing. So every call in this file becomes `Bits`, with the same arguments.

Other files use the old writer too. The reduce and implode encoders and the explode tree tests also call `Write`. The implode encoder calls `WriteCodeHighFirst` with an inverted flag, which becomes `Code(..., true)`. This file may still reach the writer and `TDecoded` through the old harness header, so I need to check its includes. The existing expectations are what the tests should pin down. For example, a repeat mark followed by zero must still decode to one literal 144, and `SetsThen` streams must produce the same results. If those pass unchanged, the two writers packed identically.